The Alt+letter accelerator tests send the key and then sleep a fixed 150 ms before processing events. If Qt handles a mnemonic itself, the button is clicked later from a timer, and that late click can be missed. The result is that the tests are slow and flaky. The tests should wait exactly as long as the late click takes, and they should fail if a button stays pressed.

Today AltKey sends Alt plus the letter through Key and then calls QThread::msleep(150) and ProcessEvents once. That is a guess. When Qt acts on a mnemonic itself, it holds the button down and then clicks it from a timer (an animated click). On a slow machine that click can land after our one ProcessEvents call and go uncounted. On a fast machine the 150 ms is wasted. What really tells us the click is done is that no button is held down, so I will wait for exactly that. I will check every QAbstractButton under Form->OuterWidget() with isDown().

The shared helper formstest::WaitUntil does the waiting. It runs the event loop with WaitForMoreEvents until the condition holds, and gives up after a timeout that defaults to 5000 ms. Because it calls back into this, AltKey stops being static. If the wait times out, I report it with EXPECT_TRUE and the message "a button stays held down", so a stuck button shows up instead of passing quietly. The QThread include is no longer needed, and the test needs the QAbstractButton and QWidget headers instead.